The figure's eccentricity is fixed at its start-up value, and users want to change it while the animation runs, one step per key press, "]" for a larger figure and its partner key for a smaller one. Presses beyond the allowed range should do nothing: ten presses of "]" should end at 20 and stay there. A larger figure may extend past the window, and that must not count as a fault. It still must never draw beyond its own reach. Eccentricities outside the range, or not whole, must be caught as broken state.

The test harness already has three checks. The checking platform can require everything after the first frame to lie inside the client area. The state rules catch values such as a subnormal step. Input sequences deliver coded keys and report the final state and any fault. None of them knows about eccentricity, because it never changes. Once it can change, a larger figure can legitimately poke past the window, and the client-area rule would flag it. I could make the window bigger instead, but that would hide nothing useful. The right bound for a figure larger than the start-up one is its reach from the origin, r + 2e. The platform has to be told the current eccentricity for that, so the checker records it from the same call that changes the background picture.

In this file the tests should pin the boundary tightly. On a checking platform told eccentricity 20, a line end at y = -114.9 and a circle of radius 60 at the origin must pass. A line end at -115.1 must fault. The existing case, where a line at -117.5 faults at the start-up eccentricity, stays in place, so the plain window rule is still exercised. For the state rules, 3 and 21 must fault as out of range, and 12.5 must fault for not being whole. Each case starts from the good state so that only e is wrong.

For input, I want an end-to-end sequence: a wait, ten "]" key events, another wait. It must finish with no fault and with state.e equal to 20. That shows presses saturate at the top, and the redraws at the larger size stay within the relaxed rule. The lower bound and the companion key probably deserve a similar test later.